The main clock window's controls must be reachable by keyboard. Controls that the surface cuts off, such as the clock-face extension's while the face is hidden, still take Tab focus today, so the keyboard lands on things nobody can see. They should take no focus while cut off. Once they are fully inside the surface again, their usual focus behaviour should come back.

ClockSurface carries the form's controls, paints the footer and the clock face, and forwards mouse events. It has no idea how big it is compared with its children. When the window shrinks to hide the clock face, the extension's controls keep their geometry outside the surface's rect, and they keep whatever focus policy they had. Tab still stops on them. Now that the footer link is becoming a focusable widget, and an accessibility walk is checking every control, this matters more. I will handle it in resizeEvent: after the base call, I look at each direct child. A child is cut off if rect() does not fully contain its geometry.

I won't hard-code a list of extension controls. Instead I store each child's original focus policy in a dynamic property before setting Qt::NoFocus, and when the child fits again I restore that policy and clear the property. Checking whether the property is valid keeps this idempotent across repeated resizes, and it stops the saved policy from being overwritten with NoFocus. Partly visible children count as cut off. The header comment needs a note about this. A test should shrink the surface and check that hidden controls are skipped by Tab, then grow it and check they are reachable again.